The run-time editor's data "Load" has to replace the plot's data with a file's contents, but the plot can only append a file's points to what the channels already hold. A file whose X values are valid for empty channels may be refused because of the points already there. A refused file must leave the plot unchanged, and a file that loads should show only its own points.

Today LoadDataFromFile reads the file and runs CheckAddXY on each channel's X values against the points it already holds. Only then does it add the points, so a bad file throws before any data changes. For a replacing load that check is wrong, because the channel is about to be cleared. The X order should be judged as if the channel were empty. I'll give CheckAddXY a fromEmpty flag, so TiPlotChannel starts its held count at 0 instead of Count(), and every override takes the new parameter. I'll move the body into a private LoadDataFile(fileName, replace) and keep LoadDataFromFile as the appending wrapper. ReplaceDataFromFile will be the public entry point for the editor.

I call ClearAllData only after every channel has passed its check, so a refused file changes nothing. Probably ClearAllData ends logging, which can itself throw. A test should load a file whose first X is below the existing last X. Replace must succeed with only the file's points. Append must throw and leave the data as it was.